Random edit sessions never cancel a save. Cancelling through the progress dialog is covered only by the dedicated progress-cancel tests on large generated documents, so it is never mixed with ordinary editing, undo or typed-but-unapplied panel text. Sessions should sometimes press Cancel at a random point of a save. A cancelled save must leave the file and its folder as they were, keep the document modified, show no message box, and put "Saving cancelled." in the status bar. If the save finishes before that point, it must behave like a normal save. Walks over small random documents must also be stoppable part-way, and the panel must get its focus back afterwards.

Today `Save` records whether the window is modified, takes the folder's entries, triggers `actFileSave`, and then checks the result inline. In the unmodified case it assumes Save is disabled, so any change to the file counts as "an unchanged document was written". That assumption is too strict. When the panel holds typed text, Save is enabled even on an unmodified document and applies the text first. A real write there is correct, as long as the action was enabled and the document ends up unmodified. So I capture `isEnabled()` before triggering and move the checking into `CheckSave(bModified, bEnabled, entries)`. The cancelled path needs the same checks, so it can reuse them. In that branch the rule is: if the file is unchanged, that is fine. If it changed while Save was disabled, or the window is still modified, that is an error. Otherwise I check it as a written save.

For the new command I need something that presses Cancel once the bar reaches a given point. The progress-cancel test already has one in `CCancelAt`, an application event filter that hooks the progress bar's `valueChanged` and clicks Cancel. I'll move it into a shared helper, `CProgressCancelWatch`, rather than copy it. Its uses in that test switch to the shared helper. The session picks a permille from 1 to 999, so Cancel is never pressed at 0 and never at the maximum. It also sets the progress delay to 0 so the dialog appears at once, and afterwards restores `CKvtWalkProgressDialog::kDefaultDelay`.

The important edge case is a walk that ends before the chosen point. Then `PressedAt()` stays negative, nothing was cancelled, and the outcome must match a plain save, so it goes through `CheckSave`. Only an actual press counts as a cancellation: it increments `nSavesCancelled` and gets the strict checks. The folder entries and the file bytes must be unchanged, the window must still report modified, the dialog harness must have no boxes, and the status bar must read exactly "Saving cancelled.". I also set `m_bSaveRan`, as I intend the cancelled save to count as a save that ran. Whatever reads that flag still needs a look so the two fit.

Random documents are small, and walks report every 256 nodes. A document of a few hundred nodes would report too rarely to stop mid-walk, so most cancels would never land. I'll lower `kNodesPerReport` to 64. The dialog changes its display at most a thousand times per walk, so a report still costs only a few nodes' work.

Focus is the other side effect. The dialog takes focus while it is shown, and later commands type into panel controls that expect focus where it was. I'll fix this in two places. The walk dialog remembers whether it was ever visible, and on destruction it releases itself and reactivates the window. The session also saves `QApplication::focusWidget()` before the save and restores it if it moved.

Registration-wise, I add `CancelledSave` to the command enum before `Count`, give it weight 2 in the weight table, add "cancelled save" to the name table, and dispatch it in `RunCommand`. The header needs `<set>` for the new signature. A test should pin down several things. A cancelled save leaves the file, the folder and the modified flag untouched, shows no box, and sets the status message. A save that outruns the chosen point is judged exactly like `Save`. An unmodified document with pending panel text is allowed to be written when Save was enabled. The existing progress-cancel tests must still pass with the shared watch.